The word-count table is loaded once at start-up and asked for the count of every word a ranked search finds. Right now it costs one allocation per word and the lookup is nothing special. It should get cheaper to build and quick to query, and its answers must not change. When a word appears twice in the file, the last line should win, and that rule should be documented and tested against the real counts file.

Today WordCounts keeps the file's bytes and an std::unordered_map from string_view keys pointing into those bytes to their counts. count() is an inline find. That means a node per word and scattered memory for a table that is built once and then read on every search hit. I'll replace the map with one open-addressed vector of slots. Each slot holds an offset and a length into bytes_ plus the count, and length 0 marks an empty slot. The size is a power of two, kept at most half full, so probing stays short. An empty word then can't be stored, but count("") just has to give 0. That fits, since a line with an empty word should be passed over anyway. slot_of returns the word's slot or the empty one where it would go. That makes "the last line holds" come naturally on insert: overwrite the count. count() moves out of line, and with the map gone the header can drop unordered_map.

A test should compare every line of tellingen.txt with count(). It should check absent words, including near-misses like "de\t" and "de 4". It should also cover malformed lines, a word given twice, a final line with no line end, and a default-constructed table with no slots, which probably needs a guard in count(). I still need to check that offsets fit in uint32 for the file sizes we use.